A rule that checks whether a message's text contains some phrase gives wrong results for certain nested multipart mails. When a part's Content-Type header declares a boundary that the header parser already knows, that header line is taken for a boundary line. The nested declaration is then lost, and text that should be skipped gets searched. Such declarations should always be honoured, wherever the line sits in the part header.

In textContains the loop checks hasBoundary(line) before anything else. A part's Content-Type line that declares a boundary contains that boundary string. If the boundary is already known, the line matches hasBoundary and goes down the boundary branch, which resets inPartHeader and inContentType. The header branch never sees it, so declaredBoundary is never called, the boundary is not pushed onto boundaries, and skipping is not set. The content that follows is then scanned for the parameter when it should have been skipped.

My fix is to run the header handling first whenever we are in a part header and the line is non-empty. That handling truncates the line to kMaxHeaderLine, tracks inContentType (including folded continuation lines), and registers a declared boundary longer than 3 characters, then moves to the next line without the boundary test. Other header lines still fall through to hasBoundary. A blank line still ends the header, now through inPartHeader = !line.empty(). One side effect: any non-empty header line, including a real boundary line inside a header, is now truncated before hasBoundary sees it, and that still needs a check. A test should use a nested multipart whose Content-Type line repeats a known boundary, and assert that text in the skipped region does not match.